The library's bibliographic windows (bookstore search, recommended list, co-op books) each declare their own bundle of program services and their own header-row grid helpers. The copies differ slightly, and keeping them in step is error-prone. I want one shared set of services and one shared way to read and write grid rows counted from the header row.

The bookstore search also needs to end properly when a run gives up on the host partway through. The progress panel should close, the controls should reset, the not-found list should be cleaned, and the user should be told once about the failures, including how many lines were never tried.

Today BookstoreSearchWindow takes a nested Services struct. It holds openDatabase and closeDatabase callbacks, the user fields, an optional endpoint factory and a logPath, and the window fills in each default itself. It falls back to endpointBesideProgram() when endpoint is empty, opens through db::openConnection, and wraps closeDatabase in a private helper that checks for an empty function. RecommendedListWindow and CoopBooksWindow keep their own versions of the same thing, with the same null checks. I am replacing all three with one BiblioServices value. The window then just calls database(), openInterface() and releaseDatabase(), reads requestLogPath, and decides no default itself except the log path, which still falls back to defaultLogPath().

The grid code has the same duplication. Each window counts rows with the header as row 0 and stores data rows at model row minus one. gridRowCount, cellText and rowCells each redo that offset by hand, and setCellText and setRowColor carry their own bounds checks. I would rather make the result model an ItemGridModel that owns the mapping through cellIndex, cellText, rowCells, gridRowCount and isDataRow. The public read surface then becomes a single books() accessor instead of three methods, and CoopBooksWindow's Rows can derive from the same model. I could keep thin forwarding wrappers on the window, but that keeps the duplicated API alive, so tests and callers should move to books() instead.

This change also affects behaviour at the edges. ensureItem now asks cellIndex for the position and returns null when the index is invalid, instead of creating an item at row minus one with no check. setCellText writes only when it gets an item back. rowColor falls back to white for anything outside the grid. setRowColor checks isDataRow first, so the unchecked ensureItem calls inside its loop only run on valid rows. openCoverAt reads index.data() directly, so the "model row plus one" comment and the round trip through cellText are no longer needed. saveStep selects its current cell through cellIndex(r, …) rather than index(r - 1, …).

For the run's end, the finished handler currently does everything inline: it hides the panel, calls endSearch and cleanNotFoundList, emits runEnded, and shows failedRequests_.notice(). A run that gives up on the host needs exactly the same teardown, plus the count of lines it left untried. I am moving that block into finishSearch(int untried). The finished path passes 0, and a new connection to SearchRun::gaveUp passes the count it reports, behind the same current() check so a stale run cannot close a newer one. notice() then takes the untried count. That signature change belongs to the failure-tracking type and still needs checking there. Whether SearchRun already emits gaveUp also needs confirming.

Other places need to change alongside this. The header gains the biblioservices and itemgrid headers. Every place that builds these windows has to build a BiblioServices instead. RecommendedListWindow no longer needs its own closeDatabase, and CoopBooksWindow loses its today() fallback, presumably because the services now supply the date. Any test that used gridRowCount, cellText or rowCells on the window has to go through books().

Tests should pin down several things. books().cellText(0, c) should still give the header labels, and data rows should read back what writeRow put in. setCellText and setRowColor should do nothing for row 0 or for rows past the end. rowColor should report white outside the grid. A save run should still release the database both when the user declines and when it finishes. A run that gives up should hide the panel, emit runEnded, and show a notice that includes the untried lines, while a normal finish shows the notice with no untried lines.